Every time a call arrives, the call log rereads "PhoneBk.dat" and parses the whole phone book again to find the caller's name, and every load or reload of the log does the same. With a large book this is wasteful. The book's numbers should be parsed again only when the file or the home country has changed.

Today AddCall looks up each caller with FindPhoneBookEntry(m_dataDir, m_numbers, ...). LoadCallLog and ReloadCallLog each build a fresh PhoneBookIndex::read(m_dataDir, m_numbers). So for every call and every load, the file is parsed and its numbers are normalised from scratch. My plan is to give CallLog one cached index that all three paths share. The cache is valid only while the data underneath it is the same. I considered relying on a timestamp or file size, but that is fragile. Instead I still read the file's bytes each time, which is cheap, and compare them with the bytes I kept last time. I also compare the file's read state through a new fileState() on the index, so that missing and unreadable files are told apart.

To make this work, PhoneBookIndex has to be split so it can build from bytes that have already been read. setCountry must drop the cache, because the number form depends on the country. The cache members are mutable, since the lookup is a const accessor. I hold the index in a shared_ptr. The accessor returns a reference, which callers should not keep past the next call; ReloadCallLog probably needs a check here. Tests should pin that an edited book, a deleted book, and a changed country are all picked up, and that unchanged bytes give back the same index.